The geometry benchmarks for the host's STEP reading are hard to trust. The memory figures come from processes forked off an already-loaded benchmark, so they carry whatever that process had mapped. The timings are wall-clock only, so a busy machine moves them. Nothing times the host's reading by itself, without the checks. The test part is a single holed plate. I want clean kernel-versus-host memory numbers, load-independent CPU ratios next to the wall-clock ones, a reading-only comparison, and a part of about 1.5 MB built from many separate Boolean solids. That matters now that parts can be read without the full module's extra libraries.

Today the memory benchmark, BM_OpenMemory, measures inside children made by fork from the running benchmark. childPeakKb takes ru_maxrss from wait4. The host case computes its total inside the child and sends it back through a pipe. A forked child starts with the parent's resident pages: the kernel libraries, the generated part, and whatever earlier benchmarks left behind. Its peak therefore says as much about the benchmark process as about the reading. That matters more now. The host can read a plain part through a smaller parts module, and the full module's libraries are said to cost some ten megabytes more. An inherited baseline would blur exactly that difference.

I'll measure in fresh processes instead, by starting this same program again through /proc/<pid>/exe with RC_BENCH_GEOMETRY_MEMORY set to "kernel PATH" or "host PATH". The program reads that variable during static initialisation, before the benchmark library takes over. It does the work, prints kilobytes, and calls _exit so no benchmark runs in the child. For the kernel I take the process's own ru_maxrss after kernelAlone. For the host I take the reaped helper's peak from RUSAGE_CHILDREN plus the growth in resident memory that readContent leaves behind. Forking with a fresh exec in the child would work as well, but re-running the program needs only popen and a number on stdout. I'm not using a separate measuring tool because this keeps the kernel side in the same binary.

Some details need care. The path is everything after the first space, so a path containing spaces still works. The command puts the mode in single quotes, though, so a path holding a quote would break it. The scratch paths probably never do, but that's worth a look. If the child's output doesn't parse, the result is 0, and the ratio is already guarded when the kernel figure is 0. The static initialiser calls kernelAlone and clears the message printers. kernelAlone is defined above it in the same file, and the message printers belong to the kernel's library.

For time, I'll add CPU seconds: self plus reaped children from getrusage. The host's helper processes then count, and machine load mostly doesn't. BM_OpenAndCheck gets a cpu_ratio beside its wall ratio. A new BM_Read times readContent alone against kernelAlone, with ratio and cpu_ratio, so the reading cost isn't hidden inside the checks. If the host refuses the part, the run reports that error instead of a meaningless ratio. The header comment should say eleven checks, to match what the runner now applies.

The test part becomes a compound of 10 by 10 flanged bushes. Each bush is a cylinder fused to a disc and bored through with a cut. That makes many separate solids made by the kernel's Booleans, instead of one plate with a grid of holes. Each placed bush is a copied transform, so the file holds every bush's geometry and keeps its size. Otherwise shared geometry would shrink the file well below the intended 1.5 MB, which file_MB should confirm. The part has no assembly usage occurrence, so the host should read it through the plain parts path. The fillet and shape-list includes go, and fuse and transform come in.

A run should show file_MB near 1.5, the expected rows count, and BM_Read not refused. It should also show memory ratios taken from fresh processes, which should be steady from run to run. The CPU ratios should stay close even when the wall-time ratios move with load.